Upgrading an older catalogue currently overwrites every file's stored size to mark it as changed. Until the next walk, finding byte-identical copies breaks, because sizes no longer match anything. The upgrade should keep sizes intact. Every file should still be read again on the next walk.

Today kUpgradeFrom1 adds the inode column and also runs UPDATE files SET size = -1. No real file has size -1, so the next walk sees every entry as changed and reads it again. The price is that the stored sizes are lost until that walk. Anything that pairs files by size, such as finding byte-identical copies, probably misses every pair in the meantime. The upgrade comment even promises that everything the catalogue holds stays.

The new inode column already carries the signal I need: after ALTER TABLE it is NULL for every old row. So I drop the size rewrite and keep only the ALTER. I add an inodeKnown flag to Known, filled from !isNull(5) where the files below a root are loaded. The "same" comparison must then require inodeKnown. Otherwise a NULL read as 0 could match a filesystem that reports inode 0, although that is unlikely.

The catalogue test should pin down two things. After the upgrade, no row has size <= 0. The following update still reports both files as changed, with nothing added or removed.